When the Joseph covariance form is switched on, the gradient of the Kalman filter log-likelihood sweeps every period back through the Joseph adjoint, which costs four n x n products per step. In the common configuration (symmetrised covariances, no jitter, symmetric R, optimal gain) this is wasted work. The Joseph and standard forms then agree as functions of a symmetric predicted covariance. Make the reverse pass cheaper in that case without changing the gradients it returns.

Today kf_loglik_grad's backward loop picks reverse_joseph_cov whenever md.joseph_cov is set and reverse_simple_cov otherwise. The header comment promises adjoints of exactly the function the forward pass evaluates, including the symmetrisation and jitter, so any shortcut has to keep that promise. With the optimal gain, the Joseph update and the standard update are the same map on symmetric P_pred. Their derivatives also agree along symmetric directions. Every P_pred after the first comes out of the symmetrised forward recursion, so it only ever moves symmetrically, and the standard form's adjoint is exact for it at O(n^2 m). P0 is taken as given and may be perturbed non-symmetrically, so period t == 0 must stay on reverse_joseph_cov.

I mean to compute one flag, optimal_gain, as md.joseph_cov together with score_may_settle(md). That predicate probably already encodes "symmetrised, no jitter, symmetric R", but I still need to check it really covers all three conditions and not something looser. Inside the loop, Joseph is kept only when t is 0 or the flag is off. I will extend the header comment to record the shortcut. Tests should compare the gradient against finite differences, and against the pure Joseph path, with the Joseph form on. They should include a non-symmetric P0 so the t == 0 exception is pinned, and a non-symmetric R or jitter case to check that the Joseph adjoint still runs there.